Today the emulator's generated measurements ignore the generator settings the program sends, so a frequency sweep against the emulator draws nothing meaningful. I want an optional bench model, switched on with --bench and tuned with --corner-hz (default 20 Hz). With it on, U1 should read 10 V, U2 should follow a first-order low-pass with that corner, and the frequency should read 5–50 Hz as set. Then a sweep visibly traces the low-pass curve.

Right now a poll with an empty script answers with m_generator.next(), which knows nothing about the last generator frame. Generator frames are only echoed, and their setting surfaces solely through describe(). describe() looks names up in a waveform table kept private to this file. The bench model needs the same knowledge of which code is which waveform. So I move that lookup behind a shared waveformName() and move GeneratorSetting out of the instrument's header, where the generator can use both. describe() keeps its "none" and "unknown" fallbacks. Instrument::setBench turns an optional corner frequency into an optional BenchModel and hands it to the generator. next() then receives m_lastGenerator, so the reply follows the most recent setting. Scripted replies keep priority, as before. The Emulator needs a matching setBench that takes the mutex like setFaults does, and the command line needs the two options.

The cases to pin down in a test are these: no generator frame yet, waveform 0, an unknown code such as 99, and sinus at the low, middle and high frequency bytes with a 20 Hz corner, the low and high ones also with a 5 Hz corner. Off or unknown should give 0 V and 0 Hz. Sinus at byte v should give 5 + 45·v/255 Hz, U1 10 V, and U2 = U1 / hypot(1, f/corner). The replies carry noise, so the test averages 40 voltage and 40 frequency replies. It allows 0.05 V and 0.5 Hz.